The printing window and the print options dialog each keep their own copy of the print options, in two different shapes. When the user changes and accepts options in the dialog, the window has no proper way to take them over. In particular, the amount and date fields do not switch to the newly chosen capitals formats until the window reopens. Both should work from one shared set of options. Accepted options should take effect in the window right away, and the INI file should be read in one place only.

Right now `openingSequence` asks `PrintingSystemHooks()` for the installed printers. If any exist, it takes `currentPrinter()` and hands it to `ReadOpeningSettings`. That function seeds `print.PRTname` with it, then unconditionally overwrites it with the INI key "Printer", empty or not. So the printer lookup has no effect beyond the "no printer installed" warning. The existing test already expects `PRTname` to be empty. I can drop the parameter and keep only the emptiness check and the message. `ReadOpeningSettings` can then take its options from the shared INI reader, `ReadPrintOptionsIni`, instead of parsing each key itself.

The deeper problem is that the window stores a `PrintingOptions` whose print settings sit under `print`. The dialog, meanwhile, edits a `PrintOptions` with `printer` and typed capitals formats, and emits `applied` with it. I am switching the window's member and its `options()` accessor to `PrintOptions`. That is simpler than converting between two near-identical types. `renderDocument` and `TakeTemplatePrintSettings` then use `options_.printer`. The tests that poke `options().print.PRTname` move to `.printer`.

To take accepted options, the window gets a method that stores them, copies `DateCAP` and `MoneyCAP` into `doc_.inputs`, and calls `moneyChange` and `dateChange`. Those calls make the fields follow the new formats at once instead of waiting for the next edit. I still need to check that the `doc_.inputs` fields accept the enum types the dialog now produces. I also need to find where `applied` gets connected, so this method is what receives it.

A test should pin down two things. First, applying options with a different money or date capitals format updates the rendered amount and date text immediately. Second, the printer name still comes from the INI key rather than the system's current printer.